The pupil's name is capitalised badly. The certificate upper-cases only the first character and lower-cases the rest, so "nicolò d'amico" prints as "Nicolò d'amico" and "McDonald" loses its inner capital. The exercise window keeps the name exactly as typed. Every word of a name should start with a capital and keep the rest as typed. Printed PDFs and print jobs should also carry the pupil's name, so that several pupils' pages can be told apart.

Today NomeAttestato does nome.left(1).toUpper() + nome.mid(1).toLower(). That flattens surnames and ignores every word after the first. PrendiNome stores whatever NomeAlunnoDa returns, with no capitalising at all. Both print calls pass a bare "esercizi" or "attestato" as the description, so PDFs from different pupils differ only by timestamp. I want one routine beside NomeAlunnoDa that capitalises each word. A word starts at the beginning of the name or after a space, an apostrophe (straight or U+2019) or a hyphen. Every other letter is left alone. NomeAttestato becomes a call to it, and PrendiNome applies it too.

The edge cases need care. I walk code points, joining surrogate pairs, so an emoji is not split. I use toTitleCase rather than toUpper, so "ǆ" becomes "ǅ". Digits end the start of a word, so "2a" stays lowercase. A combining accent neither ends nor starts a word. Characters that are neither letters, numbers nor separators are copied unchanged and leave the start-of-word flag as it is, so "😀anna" gives "😀Anna". A second helper builds the description: the word, plus the name simplified, only when that name is non-empty. Tests should pin all these cases down, and check that the PDF name with a slash in it still comes out usable.